When a payment row goes into the register, its 小計 and 税額 fields are always written blank, even when the row carries a value there, such as a bank fee. Reading the register back and writing it out again then loses that amount. Payment rows should keep a value they actually have and stay blank only when there is nothing to record.

Right now fieldsOf decides the Subtotal and Tax columns for a payment with a plain ternary: a payment always gets an empty QByteArray, and every other row gets numberField. The blank exists so that a payment does not show a misleading 0 for tax it never had. But it also drops any amount a payment row does hold in those columns, probably a bank fee, so the row does not come back the same after a round trip. Other rows still get numberField, which writes their amount as a number. For payments I want numberOrEmpty instead: it should write the value when there is one and leave the field blank otherwise. I still need to check its exact rule for zero against the reader.

I also reword the comment, saying "a kept document" rather than "an issue", to match the wording the keeping code uses now. In safeFileName I rename the loop variable to step. Neither of these changes behaviour. A test should pin down that a payment with a nonzero subtotal or tax reads back with the same value, and that a payment without one still writes empty fields.